Today any window the shell opens can have its page call launcher commands, because the command channel is not restricted by window. Only the main window and the per-process session-log windows ("session-logs-{pid}") should be able to call commands. The Microsoft sign-in window, and any window whose label only looks similar, should never get the channel. This matters because the sign-in window loads outside pages that should not reach the dispatcher. The rule should be stated in one place in start-up code and covered by a test that needs no display.

Right now the start-up code builds the shell options with the automation flags, the asset callback, the page-message handler (handle_page_message) and the window-event handler (main_window_close_guard). Nothing in those options says which window labels may post commands. Page messages are dispatched whichever window they come from. The window shell is also moving out of platform into its own shell namespace. So the close-guard test, which builds WindowEvent values and WindowEventKind cases, has to use the shell types. The rest of the guard test stays the same.

I want the rule to be a plain predicate that start-up code owns, so it can be tested without a display, and I hand it to the shell through the options. The other option is to put the label list inside the shell itself, but then a generic shell would hard-code application window names. Instead I add channel_window_label(label), which returns true when the label is exactly "main" or starts with "session-logs-", and I set it as options.channel_label. While I'm in shell_options I also set automation_window to "main". The shell still has to apply channel_label when it wires the message handler into a window, and that wiring needs checking on the shell side.

Edge cases follow from the exact match and the prefix check. "Main" and "main2" fail because the comparison is exact. "session-logs" without the trailing dash fails. "x-session-logs-1" fails because it is a prefix check, not a substring search. The empty label fails. "session-logs-" with nothing after the dash passes. That is a bit loose, but it is harmless since only the launcher picks labels. "microsoft-auth" must fail, since keeping the sign-in window off the channel is the point of the change.

The test lists those labels against the expected result. It also checks that shell_options(false, nullptr) really carries the predicate, so that channel_label("session-logs-7") is true through the options and not only through the free function. Passing false and nullptr works because shell_options only stores the automation flag and the assets callback.